The serial port list in Settings shows all 200 COM names in order, so users cannot tell which ones lead to a device that is plugged in now. The port scan should report, per COM name, the present device it reaches, so the dialog can list those first.

Today the serial port map gives the dialog two things. One is mapped, the device each COM entry names. The other is unmapped, the present devices that no COM name reaches yet. Nothing says which COM names reach a device that is present now, so the dialog cannot mark those or move them to the top. I want a third field, present, that maps each COM number to the present device it reaches. A COM name counts if it is a link to that device, whatever name the link uses (a by-id path, for example), or if it is a built-in port that has no link of its own, such as /dev/ttyS0 as COM1. The dialog could instead compare mapped values with the list of present devices. But that misses links that reach a device under another name, so the resolving belongs in the scan, where the links are read.

The test should pin the full present map for the existing fixture: COM1, COM4, COM8 and COM150 each reaching their device. With an empty folder there are no links, so a present /dev/ttyS1 still yields {2 → /dev/ttyS1} while mapped and unmapped stay empty. The settings page then needs to take this map, put present entries first, and keep the stored index of each COM name unchanged. The dialog's constructor and callers probably also need a look.